The cover-sheet unit tests only pass when QOR_JOB_ROUTING_BUNDLE is already set in the environment that runs them. If it is unset, the missing-bundle test builds a std::string from a null getenv result and can crash, and the other tests read whatever bundle happens to be configured. Where tests change the variable, they restore it by hand, so an early exit can leave it changed for later tests. Each test should choose the bundle it needs and always put the environment back. Then the suite runs the same from any shell or runner.

Right now the cover-sheet tests are plain TEST cases in two suites, greyscaleCoverSheet and writeFaxCoverPage. Only one of them sets the bundle location, yet nearly all of them load strings files through the Job Routing bundle: language numbers, the encoding-to-strings-file mapping, label columns, full-page layouts. They depend on QOR_JOB_ROUTING_BUNDLE coming from outside. The one test that does touch the variable, MissingBundleGivesNoPageAndWritesNothing, copies std::getenv into a std::string. That is undefined if the variable is unset. It then calls setenv, runs writeFaxCoverPage, and calls setenv again to restore the old value. That restore only runs if nothing in between exits early, and it cannot bring back an unset state. The bundle-path test in another file copes with the unset case using a saved pointer and unsetenv. The end-to-end Ghostscript test uses the same fragile save, set, restore pattern around its layout call.

The root problem is ownership of the environment. Every test that cares about the bundle should set it itself and restore it on every exit path, including ASSERT returns and exceptions. That calls for a small RAII helper. ScopedEnv sets the variable in its constructor and restores the earlier value, or the unset state, in its destructor. I'm putting it in a shared test header, ScopedEnv.h, because three test files need the same thing. I'd rather use one helper than three hand-written versions that each get the unset case slightly differently.

For the cover-sheet file, a fixture is cleaner than adding a line to each test. The CoverSheet fixture holds a ScopedEnv member that points QOR_JOB_ROUTING_BUNDLE at QOR_TEST_BUNDLE, the small fixture bundle. Every TEST_F then reads a known bundle no matter how the runner is set up. The writeFaxCoverPage tests also read the bundle, so I'm moving them into the same fixture. Their names gain a WriteFaxCoverPage prefix so it stays clear what they cover. A side effect is that test filters using the old suite names will no longer match.

The missing-bundle test needs a nested override on top of the fixture's. I give it an inner block with its own ScopedEnv pointing at the nonexistent plugin path. Inside that block it captures stderr, calls writeFaxCoverPage, and collects the output. The EXPECTs run after the block closes, so the fixture's bundle is back in place before any assertion. The inner guard must be destroyed before the fixture's guard, and C++ scope order ensures that.

In the bundle-path test, the default case becomes a scoped block with the variable set to an empty string. It still expects jobRoutingBundlePath() to return QOR_DEFAULT_BUNDLE. I need to check that this holds, either because ScopedEnv unsets the variable for an empty value or because jobRoutingBundlePath treats empty as absent. The override case then uses a second guard that lasts to the end of the test. In the end-to-end test I wrap the store and layout construction in an immediately-invoked lambda that holds the guard. The real bundle then applies only while the layout is computed. With the guard in place, those files no longer need cstdlib.

As for what the tests should pin down: the expectations themselves stay the same. That includes the exact stderr message for the missing bundle, the empty output, and a false return. What should change is that the suite passes both with the variable unset and with it set to something unrelated, and that it leaves the variable as it found it. I also need to make sure QOR_TEST_BUNDLE is defined for this test target in the build setup.